When `find-partitions` or `deep-scan` is given `--results` pointing at something it must not or cannot write, it should refuse before any scanning starts. That covers an existing file (even an earlier results file), a FIFO, or a path in a directory that does not exist. It should exit with status 1, print nothing on stdout, and leave existing files exactly as they were. A long scan should never end by clobbering the user's data or by failing to save its results.

As far as I can tell, the scan commands only deal with the `--results` path once the scan has finished. A deep scan can take a long time. If the path is bad, the user learns it only at the end, and the work is lost. If the path names an existing file, such as someone's notes or the results of an earlier run, it probably gets overwritten. A FIFO is worse, because opening it for writing can simply block. I want the check done up front, before anything is read from the source. The rule is: refuse any path that already exists, whatever kind of file it is, and refuse any path whose directory cannot be written into. I also refuse an existing results file rather than silently replacing it, because pointing at old results by mistake is an easy slip and those results may be the only record of an earlier scan. The refusal should be the same in `find-partitions` and `deep-scan`, so both go through one check.

The test creates a plain notes file, a real results file written by a successful `find-partitions` run on `demo.img`, a FIFO made with `mkfifo`, and a path under a missing directory. For every combination of these four targets with the two commands, it checks that the status is 1 and stdout is empty, which is what shows nothing was scanned. Finally it checks that the notes file and the old results are byte-for-byte unchanged.